The report period setup is copied by hand in several places. Journal, cash book, account sheets and collective sheets each fill the request's from/to day, month and year separately, and the callers fill the options fields separately too. We want this consolidated so the four reports cannot drift apart in how they derive the period and its years.

In the collective sheets fill function I compute a DateWindow with SheetWindow from the options and the booking year's firstMonth. I then copy fromDay, fromMonth, toDay and toMonth into the request one field at a time, and set fromYear and toYear through YearOfMonth. The account sheets fill function repeats this exactly. The journal and cash book fill functions do the same from the raw options, without SheetWindow. I am moving the six assignments into one shared helper beside DateWindow and MonthPasses. It takes a window and the BookingYear. Each fill function then only builds its window: SheetWindow for the sheets reports, and a brace-built window for journal and cash book.

The sheets reports must still run through SheetWindow, so I pass its result into the helper rather than the raw options. A matching template copies a window into any options struct that has the four fields. That lets the dialog and command-line callers stop copying fields by hand, and the command-line local Window struct can go in favour of DateWindow. The header needs the report_request and page_header includes, which probably supply ReportRequest and BookingYear. A test should check that every request still gets the same days, months and years as before, including windows that wrap past the year end.